Finished figures still come out with text that doesn't fit the final layout. Tick labels are sized only for the category order the figure opens with, so switching to another order through a control can bring in longer labels that collide or overrun. A fixed figure width or height can settle on margins that were measured for different spans. The heading can wrap for a width the figure no longer has. Axis titles, colorbar titles, notes and log-axis ticks are never checked against the final plot size. Every piece of text should fit the figure as it is actually drawn, in every control state.

Right now `layOutTicks` hands the raw plot `width` and `height` to `_applyTicks` and sizes the ticks only for whatever categories the figure currently holds. Controls can switch an axis to another category order, and those orders never reach the tick layout. An order whose labels are longer, or rotate differently, gets no room in the margins. I want the other orders collected once in `finishFigure` from `options.controls`, per axis, and passed through every tick layout. I'll also measure each axis against the span its categories actually get, via `_categorySpans`, instead of the bare plot size. The reason is that a category axis's usable length probably isn't always the full width or height. Keeping these orders in a small per-axis struct means the two sets travel together through the loop and the final relayout.

The pass loop has a termination problem. It breaks as soon as the figure fits within `MAX_FIGURE_WIDTH` and `MAX_FIGURE_HEIGHT`. That can happen on the very pass where `spec.width` or `spec.height` has just recomputed the plot size from the new margins. The ticks were laid out for the old size. The post-loop relayout then changes the margins again, and a requested figure width or height stops matching. I'll always apply the clamps and only break once the spans the ticks were laid out for equal the spans that result. That is the real fixed point. Merely fitting under the maximum doesn't make the layout consistent. If it never settles within `kPasses`, the existing post-loop relayout still writes ticks for the final spans, so nothing regresses.

That relayout changes `m.left` and `m.right`, so the full figure width is different from the one the heading was wrapped for. I'll recompute the heading lines there, but capped at the number of lines already chosen. The top margin was reserved for that many lines, so a narrower figure must not add a line and push the heading into the plot. This needs `_headingLines` to accept a maximum line count, which is a change outside this function that I still have to make and check.

Several texts are never fitted to the final size at all: axis titles against the plot span, colorbar titles against the height, notes against the width, and log-axis ticks that may crowd on a short span. These belong after `writeSize`, `_placeControls` and `_followCategoryOrders`. Only then are the spans and category orders final. Fitting earlier would measure against sizes the loop may still change. The fitting helpers get their own header next to the other finish headers.

A few edge cases need care. With no controls, the collected orders are empty and tick layout should behave exactly as before. A given order may match the current one, which should be harmless. With a fixed `spec.width`, the minimum plot width clamp can keep the total from matching the request; the new stop condition still settles. The comment describing `layOutTicks` now sits above the new struct and should stay with the function.

Tests should cover these cases:
- A control whose alternate category order has much longer labels than the default. Margins should hold the longer labels.
- A fixed width with wide tick labels, where the total figure width equals the request.
- A long title over a figure whose width shrinks in the final relayout, which must never gain a line.
- Log axes at minimum size, and long axis and colorbar titles on small plots, all staying inside their spans.